A property entry's declared type is written by hand beside its getter and setter, and nothing checks that the two agree. Worse, a property flagged for property lists can be built with a setter that takes a specific class or a differently passed value. The list setter then calls it with any object and the kind's own value, so it runs against the wrong type. I want an entry's type to follow from its accessors, with no separate type string to get wrong. A list-settable entry whose setter does not take any object plus its kind's exact value should be refused when the entry is made.

Today AccessorProperty takes a name, a type string, flags, a getter and a setter. It stores the type as given and builds invokers from the routine types. MakeProperty likewise takes an explicit PropertyKind and a type string. So "i4" beside an int32 setter is only convention. kPropertyInLists only promises, in a comment, that the getter and setter take any Object and a value of the kind. Something like the "Listed" entry in the existing test works only because GetCounter and SetCounter happen to take Object&. A Counter& setter would be accepted and later called through RuntimeMassPropertySetter on whatever object the list names.

I will drop the type argument and derive it from the setter's value type, through a mapping from C++ types to PropertyKind and TypeOfKind back to the string. That needs KindOfType to be constexpr in the properties header, and AccessorProperty probably moves there beside MakeProperty. When the flags include kPropertyInLists, AccessorProperty throws RuntimeException unless the setter takes Object& and exactly the kind's value type. That type is the one KindValue gives, so for Text it is const String&, and a String taken by value is refused. Unlisted entries keep accepting class-specific or by-value setters, since only the list path calls them generically. Checking at construction rather than at list time means a bad registration fails on startup instead of corrupting an object later. Every caller has to drop its type string, as the App and Control registrations do.

The existing test loses its "i4" arguments. A new test should pin down four cases. A Counter& getter and setter are refused when listed, and give "i4" when unlisted. An Object& getter with a by-value String setter is refused when listed, and gives "s" when unlisted.